The exchange engine's classes and functions are moving to a new namespace. This form header still forward-declares and names the engine type and the scale row type under the old namespace. Once the engine moves, the form and everything that includes it will stop compiling. The header should follow the engine to its new namespace with no change in behaviour.

Today the header forward-declares TDornExchange inside the old exchange namespace. It also uses exchange::ScaleRow in two places: the rows reference in ActionWork and the parameter of TickedScales. The engine, its free functions (TickedScales, PollScales, SearchScales, ScaleRowProblems) and its constants (kModeSend, kModeGet) are being renamed project-wide, so this header has to follow. Keeping a namespace alias for the old name would avoid touching callers, but it leaves two names for one thing. The source files that include this header already switch their using-directive and qualified calls, so a clean rename is simpler.

One edge case matters because the new namespace shares its name with ActionWork's member pointer engine and with local variables called engine elsewhere. A name written before :: is looked up only among namespaces and types, so engine::ScaleRow still resolves after that member is declared. I keep the member name as it is. The ScaleRow type probably comes fully from an included header, and that include needs a look to confirm it moved too. There is no runtime change, so the test is that the whole project builds and the existing window and exchange tests pass unchanged.